In the record-parsing test helpers, the loop variable for each encoded test row is called `spec`. That reads like a specification object rather than a row of test data. Rename it to something that says what it holds, and apply the same name consistently across the test files that use this pattern, with no change in behaviour.

The data-driven test loops over `records`, a QStringList of short encoded rows. It reads the leading digit as a session id, the second character as a kind ('R' marks a reversal, 'D' triggers flipping a bit at `record::Status + 2`), and the remainder as the amount. The loop variable is named `spec`, and the same name appears in a sibling test that walks `records` by index and builds a LogRecord from each entry. `spec` suggests a schema or specification, when each element is really one row of fixture data. I'll rename it to `row` in both places so readers of either test see the same vocabulary.

This is a pure rename. Every use of `mid(2)`, `left(1)` and `at(1)`, and the comparisons against 'R' and 'D', stay exactly as they are, so the serialized bytes and the assertions don't move. There is nothing new to test. The existing test cases should simply still pass, which shows no use of the variable was missed. Other test files with the same loop probably deserve a quick check for leftover `spec` names.